When an original is updated with `--update`, a newly inserted record comes out untranslated even when its text is identical to an original the old translation already covers. The user then has to retranslate a line that already has a known translation. The update should fill such new fields with the existing translation of the same original. The summary line should report how many fields were filled this way, so the user can tell carried-over work from work that is genuinely new. The convert tool's tests need to cover this case.

Today the fixture's new.txt starts with a record "x" / "9". Neither text occurs in old.txt, so `--update` writes the fields back unchanged as "x\n9". It reports both as `reason: new`, and the summary lists kept 1, moved 1, changed 1, new 1, removed 1. That fixture never tests the case I care about: a new field whose original text already has a translation somewhere else in the old material. The update should fill that field from the existing mapping, here "1" → "I", instead of leaving the source text in place.

I change the inserted record's second field from "9" to "1", which appears in old.txt and is translated "I" in tr.txt. The expected output becomes "x\nI\nA\nI\nB\nII\nD\nIV\n". The field-level report still lists record 0's fields 0 and 1 as "new", because the alignment itself has not changed. Only the text is filled in. The summary gains a `"propagated": 1` count, and the other counts stay as they were. I prefer this to dropping the "new" entry for the filled field. The record really is new to the alignment, and a reviewer may still want to check a translation that came from a different context. Field 0, "x", has no counterpart and stays untranslated. That also checks that the fill applies only where a translation is actually known.

The rest of the change probably lies in the update logic and its JSON summary, which presumably always emits "propagated" now, and that code still needs a look. The test should pin down the exact summary text, the per-field reasons, and the written file.